A recursive folder listing follows symbolic links to folders. A link that points to a folder above itself makes the listing descend forever. Linked folders should still show up in the listing but should not be entered, and callers need a way to tell that an entry is a link.

Today a folder entry from the platform layer describes only its target: whether it is a directory, whether it is read-only, its size and its write time. Nothing records that the entry is itself a symbolic link. The finder copies those flags into the ATTRIB_* bits, and ListDirectory recurses into every folder child except ".", ".." and ".svn". A link back to an ancestor therefore gets walked again and again. Skipping every directory is not an option, and comparing real paths would cost a lot. It is simpler to let the platform layer report the link bit in FolderEntry and expose it through the find record as a new attribute bit, 0x400. The finder then gets an IsLink query, and ListDirectory refuses to recurse when it is true. The linked folder still appears as a "Folder" element, just with no children.

The fill code for FolderEntry still needs a look. It probably has to use lstat to set the link flag while keeping the target's stat for the other fields, and a broken link needs care there. Since the link bit is nonzero, a link to a plain file will no longer get ATTRIB_NORMAL, so any MatchesMask caller that tests for NORMAL should be checked. The header comments for the attribute bits and for ListDirectory need updating. A test should build a tree that holds a link to its own parent and check that the recursive listing finishes, with the link shown as an empty Folder.